Decoding a Pa5X pad always re-sorts its events into playing order, even though the events read from its MIDI file usually already are in that order. That sort should run only when needed, and the decoded pad must come out exactly as it does now.

After rebasing ticks by t0, decode_pa5x_pad stable-sorts pr.events every time. It orders them by tick, and within a tick puts note-offs first. Subtracting t0 and clamping at zero keeps the events in order. So the only case that really needs reordering is a same-tick note-off that was read after a note-on, for example a silent note-on that was turned into a note-off. I can't drop the sort, but I can check std::is_sorted first with the same comparator. To share it, I'll hoist the lambda into a named playing_order. A stable sort of an already sorted range changes nothing, so the output is the same either way.

The existing channel-4 test lists the silent note-on before the note-on at tick 20. That input is already sorted, so with the check in place it would no longer exercise the sort. I'll swap those two input events so the note-off has to move ahead. The test should still expect events[3] to be the 0x80 note-off for key 60 and events[4] the 0x90 note-on for key 62.